The pin-request code still speaks of "Finder", the macOS file manager, everywhere: the selection reader, its results, snapshots, locations, permissions, the policy's state enum and the "finder files" source. The app also runs on Linux/X11, where the front application is any file manager, so the names mislead anyone reading or extending this path. I want the vocabulary across the selection reader, the source policy, the coordinator and their tests to describe a generic file manager. Behaviour must stay exactly as it is. Only the naming changes, so the code matches what it actually supports.

The coordinator holds a shared pointer to a selection reader named after Finder. In prepare it asks that reader whether the origin is a file manager and, if so, awaits a snapshot. fileManager-ish state is then mapped, case by case, from the reader's result kind onto PinSourcePolicy's FinderState, and resolve turns that into a clipboard source, a file list with an optional anchor at the window's center, or a message. When the state is needsConsent, it goes on to ask for permission. Notice that the reader's own predicate is already called isFileManager, and the endpoint is FileManagerEndpoint with an X11 implementation. So the platform-neutral concept already exists beneath this layer. It is the middle layer that carries the macOS-specific name.

Nothing is broken in behaviour; the need is purely about names. A reader who meets FinderSelectionResult on an X11 build reasonably wonders whether the path is macOS-only. Since the coordinator, the policy and the reader all share this vocabulary, renaming one of them alone would leave mixed terms. I will therefore rename consistently across the set. FinderSelectionReader becomes FileManagerSelectionReader, with its header moved to match. FinderSelectionResult, FinderSnapshot, FinderLocation, FinderPermission and FinderState take the FileManager prefix. The Source kind finderFiles becomes fileManagerFiles. The coordinator's member and the PreparedPinRequest field become fileManagerSelection, and finderState becomes fileManagerState.

I could instead add type aliases and keep the old names for a transition. That leaves two spellings for the same thing, and these are internal types, so a clean rename is simpler. I also considered naming the member just fileManager. But it holds a reader of the selection, not the file manager itself, and the test file already uses fileManager for a FrontApplication constant. fileManagerSelection avoids that clash and says what the object does.

The edge cases are about keeping the mapping intact. Every result kind still maps to the same state: selected to selectedImages, noImages to confirmedNoImages, and so on. The fallthrough return of unavailable stays. In resolve, a missing selection still yields the not-read message. The selectedImages and confirmedNoImages arms of the failure switch still return that message, since they never arrive as failures. The permission switch keeps granted, needsConsent/denied and unavailable on the same messages. I must not reorder cases or let a rename collide with an existing identifier. In the policy's resolve, the parameter renamed to fileManagerSelection now shares a name with the coordinator member, but they live in different scopes, so that is fine.

Beyond this file, several other places have to follow. The reader implementation, with classified and readItems, the item limit and the message helpers, needs the rename. So do the policy source and its header, PreparedPinRequest's header and the coordinator header. Every include of the old reader header needs updating, and the build file's source list probably does too. Callers that construct the coordinator or switch on the Source kind also still need a look. A project-wide search for "Finder" should come back empty apart from deliberate user-facing text, which I leave alone.

Tests should need only the rename. The reader test fixture becomes FileManagerReaderTest, and its cases keep their expectations: an image plus a folder is kept in order, an empty selection and folders-plus-text give noImages. The coordinator and policy tests should still pin down each state-to-source mapping and each failure message unchanged. That is the real guarantee that this is only a rename.